The compiler source does not follow the project's formatting conventions, and neither do several other sources. Trailing comments sometimes sit two spaces after the code and sometimes one. Some single-statement `if` and `for` bodies are crammed onto the same line, and in places that makes the line very long. Comments that belong to neighbouring member declarations do not line up. The goal is to make the compiler file match the same consistent layout as the rest of the codebase, so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The compiler file mixes styles. Some trailing comments have two spaces before the `//`, for example the `base` note in `ExpectIdentifier`, the `forcedLine_` member, the call-line note in `Call`, the enum note in `ResolveName` and the free-variable note in `FunctionBody`. Others have one. Two more spots put their body on the same line as the condition. One is the `varParams && ndefaults > 0` check in `FunctionBody`, which runs well past a normal width. The other is the recursive loop over `p->functions` at the end of `sq_dumpproto`. None of this is a bug, but it is exactly the kind of drift a formatter would flag. The VM and standard-library sources get the same treatment at the same time, so the convention is clearly one space before a trailing comment and one-statement loop bodies, and over-long `if` bodies, on their own line.

I normalise by hand to that layout rather than reshaping anything. Each two-space comment gap becomes one. The `enumName_` comment gets padded so it lines up under the `forcedLine_` comment, since they are adjacent members. The long `if` and the one-line `for` move their bodies onto the next indented line, still without braces. Adding braces is a tempting alternative, but it would go beyond what the surrounding code does elsewhere. It would also enlarge the change for no gain.

The edge case to watch is that no token moves anywhere except into whitespace. Comment text stays identical. The condition `varParams && ndefaults > 0` and its error message stay exactly as written. The recursion in `sq_dumpproto` still calls `f.As<SQFunctionProto>()` for every entry. Because the bodies stay single statements, splitting them across lines cannot change what they control.

Nothing else in this file needs touching. The other sources are reformatted under the same rules, and I keep them consistent with this one. For testing, the existing script test suite should pass unchanged and the compiled bytecode should be identical. A cheap check is that the file compiles cleanly and that a whitespace-insensitive comparison against the current version shows no differences.